The entry method screen gets its on-screen test road from a process-wide static hook, and it reads the client state through the global appState(). Tests therefore have to install and then clear the hook by hand, and a leftover hook leaks into later tests. The screen should instead be handed the state it works on and the on-screen road when it is created, so that each instance is self-contained.

Right now EntryMethodWindow keeps the road in a function-local static behind setOnScreenTestRoad and hasOnScreenTestRoad. The test module installs it through installOnScreenTestRoad, and tests set it and reset it to empty around each case. If a test forgets the reset, a lambda that captured locals by reference stays installed after those locals are gone. The window also calls appState() in showEvent, intakeConfirmed, onScreenRoad and answerSheetRoad. I'll have the constructor take an AppState& and the road, store both as members, and drop the static setter and query. When the road is empty, choice 0 should keep its current behaviour: it reports that the on-screen test is unavailable, clears continueFlag, and blanks the current slot unless editMode is set.

This has knock-on effects. The windows it opens (ClientInfoWindow, CourtHistoryWindow, AnswerSheetWindow) need to receive the state. runOnScreenTestRoad needs the state and the sound player factory passed in explicitly, since it is no longer installed as a bare function pointer. Whoever constructs the window, probably the main menu, must bind those arguments. In the tests, open() should accept the road as an argument. They should confirm that choice 0 calls a road that was passed in exactly once, and that with no road the records stay unchanged.